On X11, some menu shortcuts do nothing when a panel field has focus. The line edit claims keys such as Ctrl+E (end of line) and Ctrl+K for its own editing, so the menu command never runs. The user then gets a result that depends on where the cursor happens to be. In this window, every key bound to an enabled menu command should reach that command from any field of the panel. Keys that belong to no command, or only to a greyed command, should still go to the field as before. A test should guard this, even on platforms without X11's key scheme.

Today `CMainFrame::eventFilter` handles status tips and tooltips for menus. Nothing in it deals with `QEvent::ShortcutOverride`. When a focused field accepts the override for a key it wants, such as Ctrl+E under X11, Qt hands the key press to the field. The window's shortcut is never consulted, so the command is silently swallowed. This only happens where the platform's key scheme makes the field greedy, which is why it goes unnoticed on other setups.

My fix is for the frame's filter to catch `ShortcutOverride` on widgets in its own window. If the pressed key combination matches a shortcut of an enabled action in `m_actions`, the filter ignores the event and returns true, so the shortcut system gets the key. I'll put the match in a helper, `IsCommandKey`. It checks that the watched object is a widget whose `window()` is this frame, builds a `QKeySequence` from the key event's `keyCombination()`, and scans the actions. I only consider enabled actions, so a greyed command, like a paste the clipboard can't satisfy, leaves the key to the field. I also limit it to this window, so dialogs keep their own behaviour. The other option is to disable specific line-edit bindings per field. That is fragile across platforms, and it misses any keys added later. This probably relies on the filter already being installed on the fields; that still needs a look.

The offscreen test platform has no X11 key scheme, so the test has to fake the greed. It installs an event filter that accepts every `ShortcutOverride` on every edit and field widget. Because the frame's filter should return true first, the greedy one never sees the keys the frame claims. The test sets up a state where as many commands as possible are enabled: history both back and forward, and clipboard text for paste. It calls `UpdateCommandStates` before each action. It skips actions without shortcuts and pastes that are greyed, and it requires every other action to be enabled.

For each action I disconnect it from the frame so the commands themselves don't run, and spy on `triggered`. Then I focus each non-label field, press each shortcut, and require exactly one trigger per key. The failure message names the key and the field. I also check that at least one key was exercised, so an empty loop can't pass.